Creating read and write guards from many threads at once scales badly on free-threaded Python. Each new guard and each dealloc writes the guard class's shared reference count, so threads working on private locks still contend. Guard creation should scale across threads. The only visible cost allowed is in sys.getrefcount of the guard classes.

Today the read and write guard classes use the default heap-type allocation. Every instance takes a reference to its class when it is allocated and drops it on dealloc. On a free-threaded build that is an atomic add on one shared cache line. Every thread making guards hits that line, even when the locks are private. The shared frame helpers now provide an allocator and free function that skip this reference, so I opt both guard specs into them. I set Py_tp_alloc to frame::alloc_unowned. For Py_tp_free I give read guards free_unowned<1> and write guards free_unowned<2>. The tags must differ because the interpreter refuses __class__ assignment between classes whose tp_free differ. Sharing one free function would let a guard move between the two classes and unbalance the counts.

This holds only if the guard classes are not subclassable, are held by a ClassSlot, and are neither GC-tracked nor variable-sized. alloc_unowned rejects the last two with a SystemError. I still need to check the guard specs' flags. guard_dealloc probably ends in destroy_instance, which now skips the class decref when instances_own_class is false.

A test should check three things. First, the class refcount stays the same across creating and destroying many guards. Second, assigning __class__ from a read guard to a write guard raises. Third, guards still work normally.